Opening a serial port on POSIX is supposed to be exclusive, as it is on Windows, but the current guard does not reliably refuse a second copy of the program or the simulator. A second opener of a port already in use should fail, and the port should become free again as soon as it is closed or its owner exits.

Right now `Open` sets `TIOCEXCL` on the descriptor and `Close` clears it with `TIOCNXCL`. That exclusive mode belongs to the terminal, not to our descriptor. Privileged openers bypass it, and we have to undo it by hand. I want the exclusivity tied to our descriptor instead. So I take `flock(LOCK_EX | LOCK_NB)` right after `open`. If it fails, I close the descriptor and return false, so a refused open leaves nothing half-open. The lock is advisory. It only stops openers that also lock, such as another copy of the program or the simulator, and the comment should say so plainly. In return, the lock goes away with the descriptor, even if the process dies. That means `Close` no longer needs any ioctl; `close` alone releases it.

Tests should pin down three things. A second port object cannot open COM1 while the first holds it. It can open COM1 once the first closes. When the first object opens COM2, COM1 is freed, which probably depends on `Open` closing any previous descriptor; I still need to check that.